Cancelling a whisper transcription reacts too late. On a long recording, a cancel raised while a run is starting, or between two progress reports in its first window, still lets the run compute the whole file's spectrogram and language detection, and possibly a full encoder pass. It can also deliver more progress. A cancel should stop the run at the very next check, before any more heavy work is done or reported.

Today the transcriber's abort check only reads the `cancelled` atomic in `RunContext`. That flag is set when the progress callback returns false, so cancel can only be noticed after a progress report. Also, whisper.cpp calls its abort callback only after a window's encoder pass has finished. The caller's cancel flag therefore has no direct path in. A cancel raised early still costs the spectrogram, language detection and a full first window. On the app side the job runs through QtConcurrent and only sees the flag through progress.

I'm adding an abortable transcribe entry point that takes a poll function and context. `transcriber_abort_check` latches `cancelled` once the poll answers true. I call that check once before `whisper_full`, and I also hook `encoder_begin_callback` so each window asks before encoding. The plain `kp_transcriber_transcribe` forwards null for both, so its behaviour stays the same.

The test should pin three things for a poll that first answers true at the 1st, 2nd or 4th call. The result is null with error "cancelled". The poll count equals exactly that number, so the latching stops further polling. No progress report arrives after the poll that answered true. The engine-level test should check the same from a cancel set on the run's own transcribing phase change: no report after it.